Each benchmark executable spells out its own identical main that creates a QCoreApplication and runs Google Benchmark's initialize, run and shutdown sequence. The boilerplate should live in one shared place so every benchmark starts the same way and later changes happen only once.

Today this benchmark file ends with a hand-written main that constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The database benchmark file carries a copy of that same main. Keeping copies means a fix, such as handling unrecognized arguments or checking the return of RunSpecifiedBenchmarks, has to be repeated in each file and can drift apart. I am moving the sequence into a shared header, gen/BenchMain.h, that provides a ZELO_BENCHMARK_MAIN() macro. Each file includes that header and invokes the macro in place of its own main.

I choose a macro over a shared function because each executable still needs its own main symbol. A macro emits that symbol in each file without a separate library target to link. The Qt application object still has to exist before any benchmark runs, because the store code probably depends on it. So the macro must keep creating the QCoreApplication first. BM_ProtokollSchreiben and its Args should register and run exactly as they did before. The build setup probably needs a look so the gen directory is on the include path for both targets. A quick check is that each benchmark binary builds, lists its benchmarks, and runs them with the exit code unchanged.